When the chosen spheroid's semi-axes cannot form a real spheroid, a run that asks for a spheroidal or spherical measure should stop with a plain-text failure and change nothing. Today the bad axes are not caught. Planar and count-only runs should still go ahead.

The header comment lists the refusals a run checks before it touches anything. There is the compressed file geodatabase case, which gets an RTF refusal. There is an editing host. There is a class that CanEditWOEditSession rejects, either read-only or registered as versioned. After these checks come PrepareResultFields and the progress dialog. Nothing among these checks looks at the semi-axes. So a semi-minor axis larger than the semi-major, or a semi-major axis that is zero or not finite, probably reaches the spheroid math and writes bad values, or fails after fields have already been added.

I'll add a check through SpheroidAxesProblem, placed after the existing refusals and before the begin time and progress dialog. It only fires when a requested measure uses the spheroid or its sphere. Counts and planar measures never read the axes, so they must still run with bad axes. On failure the run returns "FUNCTION FAILED:  " plus the problem plus "  Nothing was changed.", as plain text like the two refusals before it. The comment should now say the last three refusals are plain text.

Tests should pin down three things. The exact message for each fault, which names the spheroid. Field names that stay the same after a refused run, and no reports. A count-only run with the same bad axes that still succeeds.